When the voice engine never answers while a spoken run is launching, the launcher waits behind a progress window, and pressing Cancel there should end the launch quietly: no run opened, no speaker kept, no results file written. Today this wait runs its own private event loop and timer, so the automated tests cannot reach the progress window or press Cancel, and the path goes unchecked. The dialog may also appear on its own timing guess. The window should appear only after the quiet period, and Cancel should be testable.

Right now `waitForVoice` builds a `QProgressDialog` with `setMinimumDuration(QuietWaitMs)`, spins a local `QEventLoop`, and arms a single-shot `QTimer` that shows the dialog after `QuietWaitMs`. A `finish` lambda, guarded by `done`, stores the outcome and quits the loop. The dialog's `canceled` signal calls `finish(std::nullopt)`. Because the loop is private to this function, the test user's wait scripting probably has no hook into it. A test cannot see the window or press Cancel at the right moment. The minimum duration also lets the dialog decide for itself when to show, on its own estimate, which competes with the explicit timer.

I want to route this through the shared `Dialogs::Wait` helper instead of keeping a one-off loop. The helper takes the dialog, the quiet delay and a start callback that receives an `end` function. `begin` gets a finisher that keeps the first answer only, through `done`, stores it in `problem`, and calls `end`. I stop the dialog from showing itself by setting the minimum duration to `std::numeric_limits<int>::max()`, so only the wait decides when it appears. If the wait reports it was not answered, which is probably what Cancel produces, I return `std::nullopt`, the same meaning the old cancel path had. Disconnecting the voice from the progress dialog still happens either way. I still need to check that the helper copes with `end` being called synchronously from inside the start callback, which the old `if (!done)` guard handled. `QEventLoop` and `QTimer` includes go, and `<limits>` comes in.

The test needs two rows. In the first, the voice is never reached, the label is "Checking the voice…", and nothing is asked. In the second, the voice is reached but rendering never completes, the label is "Preparing the voice...", and "Press OK to start" has been asked. In both, the window must still be hidden when the script runs, and after Cancel nothing is opened, no speaker remains, and no `testres.ini` exists. The fake speaker needs switches to withhold reaching and rendering.